The environment variable that names the server root is called ZENTHRA_SERVER_ROOT, but it should be ZENTHRA_ROOT. Programs and the libraries they load, including the event sink, must read the server root from ZENTHRA_ROOT so they all agree on one server.

Today the header fixes the variable name in kServerRootVariable as "ZENTHRA_SERVER_ROOT". The header comment says the name is shared so that a program and every library it loads agree on one server without passing it around, and that tools set it from their --root option. The fix is to change that single constant to "ZENTHRA_ROOT" and update the comment to match. I keep the identifier kServerRootVariable as it is, so code that uses the constant needs no change. The lookup behaviour stays the same: unset or empty still raises RuntimeError 76.

Anything that spells out the old string literal instead of using the constant still needs a look. That probably includes scripts, test fixtures, documentation and the tools that export the variable for --root. A test should set ZENTHRA_ROOT and check that the configured root comes back. It should also check that setting only the old name, or leaving ZENTHRA_ROOT empty, gives error 76.